Text rendering currently does nothing. `RenderText` draws no characters, and `CountTextLines` always reports one line. Menus, dialogue and any text box that sizes itself by line count therefore come out blank or wrongly sized.

I want real rendering of GB2312 or Big5 text, chosen by the configured language, onto a 16-bit destination buffer. It should support glyph sizes 16–32 in steps of 4, the caller's colour and letter spacing, and wrapping at a given width. `CountTextLines` must agree with how the text is actually laid out. Text that falls partly off the destination must be clipped, never written out of bounds.

Today `InitTextRenderer` (both overloads) returns true and does nothing. `ReleaseTextRenderer` and `RenderText` are empty, and `CountTextLines` returns 1 whatever it is given. Every caller that draws text or sizes a box from the line count is working against a stub. The overload taking a `GlyphRasterizer` already exists, so the rasterizer is the seam to build on.

Layout is the part that must not drift, so I want one walk over the text that both rendering and counting use. I'll write a `Layout` template that calls a `place` callback per character, and have `CountTextLines` pass an empty callback. That guarantees the count matches what is drawn.

The layout rules are these:
- A byte of 0xA1 or higher followed by one of 0x40 or higher is one two-byte character. The second byte is read only after a lead byte, so a trailing NUL ends the text cleanly.
- The horizontal offset is the byte distance from the line start times `spacing + size/2`.
- When the offset exceeds `wrapWidth`, the line advances and the offset resets; the offset is then reduced modulo the width.
- A non-positive `wrapWidth` would divide by zero, so such text stays on one line.
- Lines are `size + 2` apart.
- A null text counts as one line.

Offsets and positions go through `int64_t` so long strings or large spacing cannot overflow `int`.

Rasterizing a glyph on every draw would be wasteful, since the same few characters repeat every frame. I'll keep a fixed cache of 100 entries, each holding a code, a size and 32 row bitmasks. A hit bumps a use counter and bubbles the entry forward past entries used less often. That keeps the least used glyph at the last slot, which is the one a new glyph overwrites once the cache is full. A true LRU list or a hash map is possible, but a small linear array sorted by use is simple and fits the count. The array carries one spare entry that swaps pass through. The rows are cleared before `Rasterize`, so a rasterizer that leaves rows untouched produces blank rows rather than stale ink.

Stamping computes the row and column ranges that land inside the destination up front, then writes only set bits, leaving the background untouched. Negative `x` or `y` and glyphs hanging off the right or bottom edge are clipped. `RenderText` returns early for:
- no rasterizer;
- null text or destination;
- a size outside 16–32 or not a multiple of 4;
- a non-positive destination width or height.

The no-argument `InitTextRenderer` picks Big5 when `EngineConfig.Language` is traditional Chinese and GB2312 otherwise. It asks the platform for a rasterizer through `Sys().CreateGlyphRasterizer`, which still needs a look to confirm it exists with that signature. Init resets the cache. Release drops the rasterizer and marks the cache empty, so a later render is a no-op.

Tests should use the rasterizer overload with a fake that records calls. They should pin down:
- the line counts for wrapped, unwrapped and zero-width cases, and that they match where `RenderText` actually puts ink;
- the handling of mixed single- and double-byte text, including a lead byte at the end of the string;
- clipping at every edge, with no writes outside the buffer;
- rejection of invalid sizes;
- the cache: a repeated glyph is rasterized once, and filling past 100 distinct glyphs evicts the least used one rather than a hot one.